Unreconciling a volume, or removing one, can leave the campaign with references to things that are no longer there. When a question goes with an unreconciled volume, its responses stay behind without it, along with their matchings and mergings. Appearances move only within the volume's own wave, even when an earlier wave still matches the item. Children that were never reconciled are given matching copies. Removing a volume drops at most one wave response and can leave question 1 or other wave responses appearing in the deleted volume. After either command, and after undo and redo, every response, question, matching and merging should point only at items and volumes that exist.

Today the unreconcile command handles modalities before questions. A modality whose appearance is the volume stays only if `FindModalityMatchedInOtherVolume` finds another match, and questions use `FindQuestionMatchedInOtherVolume` the same way. Judging by the old comment, both lookups stay in the volume's own wave. A question found nowhere else goes onto `m_removedQuestionList`, but its responses are checked on their own. So a response can stay behind pointing at a removed question, or keep matchings and mergings that name it. I also copy a matching onto every child that inherits it, including children still `VOLUME_UNRECONCILED`, and those children should hold no matchings until their own reconciliation creates them.

I will reverse the order and unreconcile questions first, so the set of questions that go is known when I walk the modalities. Responses of a going question are skipped there. A separate step then lists them for removal and gathers every matching of them that any volume holds. A step that follows takes out every merging naming a listed response and stores it with the volume's own in `m_mergings`, so undo restores it. I considered simply removing orphaned responses once `RemoveListedItems` has run. That would lose their matchings and mergings without recording them, so undo could not restore them. `ApplyChange` also has to repeat the merging removal on redo. I still need to confirm that undo empties `m_mergings`, otherwise the second collection would duplicate entries.

For appearances, I wrap the existing same-wave lookup in a helper that falls back to earlier waves. It scans waves whose order is below the holder's, and within each wave the volumes in order. The first volume that holds a matching supplies that matching's `StartVolumeID`. A small template that takes the item lookup as a lambda serves both questions and responses. If neither lookup succeeds, the item still goes as before, and the `m_keepChapters` exception for element type 0 stays as it is.

In the remove-volume command, `FindReservedItems` tracks a single `m_pReservedModality`, the response named by the volume's reserved matching. A wave response that first appears in the volume but has had its matching removed by hand is never handled, so its appearance points at a deleted volume. I will look at every response of the reserved question that either appears here or is the one the matching names. Such a response goes unless `FindOtherAppearance` finds it elsewhere. If it is found elsewhere and appears here, its appearance moves there, with the before and after values recorded for undo.

Question 1 goes only when no response is left, no other volume has its own wave response, and the volume owns the question, either through its matching or through its appearance. Otherwise, if its appearance is this volume, it moves to the next reserved volume. If there is none, it moves to the earliest appearance among the responses that stay, taking already-moved appearances into account and keeping only volumes that still exist.

Removed responses need their mergings taken out first and kept, and `PutBack` must reverse all of it in order. That means restoring appearances, re-adding the owned responses and reinserting them into the question, then re-adding the mergings in reverse order. The header needs the new members. A test should assert a referential-integrity check over the whole campaign after Do, Undo and Redo of both commands. Useful cases are a question that goes while its responses still have matchings or mergings, an item matched only in an earlier wave, a child that is not yet reconciled, and a volume holding a wave response without its matching.